The test sources are laid out in more than one brace style. Some braced initializers are written tight, like `{"C1", "첫째"}`, and `TokenModel{...}` has no space. The newer style puts spaces inside the braces and before the brace. Include ordering also differs from file to file. I want the test code, including the envelope encoding test table, brought into one consistent formatting style. Reviews and diffs then stop mixing real changes with style noise, and the test behaviour should stay exactly the same.

The `WritesTheWireKeysInOrder` test builds a `PageBodyModel<CodeMessageModel>` and a `SearchModel`. It then checks a table of `toJson(...)` results against expected JSON strings through `JsonWriter::toString`. Every initializer in that table is written compact: no spaces inside braces and no space between a type name and its brace, as in `StatusModel{true}` and `EmptyModel{}`. Other test files are being brought to the spaced brace style and a different include ordering, so this file needs to match them.

This is a pure reformat, and I'll follow the conventions the other files are moving to. Braces get inner spaces, a space goes between a type and its brace initializer, and a long row breaks after its first element with a deeper continuation indent. The long `toJson(page)` row is an example, with its expected string moved onto its own line. I won't touch any expected strings. They hold raw-string JSON with Korean text, and a single character changed there would alter what the test asserts. The keys `Authorization` and `QOVA-RT` and the key order in each string must stay byte-for-byte.

No logic changes. The assertions, the loop over `cases`, and the values passed to each model stay the same. So the test needs no new checks. It should simply keep passing with identical expectations, which confirms the reformat was behaviour-neutral. The other test files get the same treatment. Any include reordering there probably needs a quick build check, because header order can sometimes matter.